The unwinder sources have lines that run past the line-length limit the rest of the project uses: long log calls, long function signatures and argument lists. Inline comments on the case labels that share one branch of the DWARF expression machine also do not line up with the comment on the last label of that group. Bring the unwind code into line with the project's formatting so that it reads consistently and the formatter stops reporting it. Behaviour must not change.

This is a formatting pass, not a logic change. In the expression machine, the DW_OP_breg branch has a CRWUnwindLogWarn call with the "Unrecognized get register number %llu" message on one over-long line, and the grouped case labels 0x1A, 0x22, 0x24 and 0x2A have their comments closer to the label than the comment on 0x2E, whose label is followed by an opening brace. The fix is to wrap the log call so its second argument continues in line with the first argument and to pad those four comments so they line up with the one on 0x2E. The same over-long lines turn up in the CFA and register-rule code, the compact unwind reader and the CFI instruction runner, so those files get the same wrapping. I'm not hand-picking break points. I'm following what the formatter produces at the narrower column limit, so later runs leave the code alone.

The format strings, arguments, casts and control flow must stay exactly as they are. That includes the CRWDwarfEvalulateExpression spelling, which I'm leaving alone because renaming it belongs in a separate change. No new test is needed. The existing unwind tests should pass unchanged, and a formatter check should report these files clean.